When a file handed to the line reader contains a NUL byte, the importers still accept it as text. The parsers can then cut a value short at the NUL without any notice. Such files should be refused with a clear message saying the file is not text.

Right now readLines' hand lambda strips a trailing '\r' and passes every line to take, whatever bytes it holds. A stray NUL therefore reaches the parsers, and they should never cut a value at one. I want one check in hand rather than a guard in each parser. A line that contains '\0' sets stop to "it is not a text file" and never reaches take. The phrase matches the style sinks already use, such as "it is cut short", which readLines turns into a whole message (fileMessage). I update the readLines and LineSink comments to list the NUL case and to describe what take returns. The comment also claims a lone CR ends a line, but hand only trims a '\r' at the end of a line it is given. I expect splitting happens on LF only, which I still need to confirm in piece, so the comment should say LF or CR LF.

This also turns away UTF-16 files, which are full of NULs, and that is the right outcome. A NUL at the start or end of a line counts the same as one in the middle. Tests should check several things. A NUL in a middle line makes readLines return the not-a-text-file message, take never sees that line, and the lines before it were still handed over. Clean files read as before, and CR LF endings are still trimmed.